When the writer produces an encrypted PDF, stream bodies and strings that go through the output buffer are still written in clear. Readers decrypt them with the object's key and get garbage: content streams fail to parse and text strings come out mangled. This includes an incremental update of an encrypted source. Every stream body of the current object should be encrypted, deflated or not, including at compression level 0. Every string should be encrypted for its object whenever the file's strings are encrypted. Unencrypted output must stay exactly as it is today.

Today pdfw_begin_compressed returns at once when ctx->compression is 0, and otherwise opens a deflate stream and sets compressing. pdfw_end_compressed runs deflate with Z_FINISH into the buffer and calls end_deflate. pdfw_flush holds back only while compressing is set. Nothing along this path ever encrypts. pdfw_put_pdf_string writes UTF-16BE as hex and anything else as a literal string, always in clear. So for an encrypted file, these body bytes and strings reach the output untouched, whatever key the file declares.

The fix needs a notion of an open stream body that does not depend on compression. I will add bodyOpen to OutputBuffer and set it in pdfw_begin_compressed before the compression-0 return. With that, a plain body is tracked the same way as a deflated one. At begin I record bodyStart as an offset from start, not a pointer, because pdfw_reserve may move the block. I also capture bodyMethod from pdfw_stream_method(ctx, false) and the current cryptNum/cryptGen. Those could be replaced by a later pdfw_set_crypt_object before the body ends, so they have to be fixed at begin. The "already open" error now tests bodyOpen, which also catches a second begin at level 0.

At the end, I finish any deflate stream first. I will move the Z_FINISH loop into a finish_deflate helper that does nothing when no deflate is open. Then I encrypt the whole body in place with pdfw_encrypt_in_place and move pos to body plus the returned length. I reserve 32 bytes first, since AES adds an initial vector and padding, so the output can be longer than the input. I considered encrypting piece by piece as deflate emits output. Whole-body encryption in place is simpler, because the deflated bytes already sit together in the block. The copied-object path takes a similar approach with pdfw_encrypt_append on its text. If bodyMethod is None or the output has failed, the body is left as written.

Because the body stays in the block until it ends, pdfw_flush must hold back while bodyOpen is set, not merely while compressing. Otherwise half of a body could reach the callback before it is encrypted. pdfw_release_output must also clear bodyOpen and reset cryptNum/cryptGen, so that a reused writer does not start inside a stale body or with a stale object key.

For strings I will add pdfw_put_string. When pdfw_string_method reports None it falls back to pdfw_put_pdf_string, and otherwise it writes the encrypted hex text from pdfw_encrypted_string_text. The temporary WriterText is freed on both the normal and the throwing path. Callers that write strings directly to the buffer need to switch to it, and each object writer needs to set its crypt object; the formatter and page-update code are already doing this. Any stream /Length written before the body is encrypted probably needs checking, since encryption changes the length.

Tests should cover an encrypted document at compression 0 and at a nonzero level, and check that every stream decrypts, and inflates where deflated, to the intended bytes. They should confirm that a flush during an open body writes nothing, and that strings come out as encrypted hex which decrypts with the right object number and generation. They should also check that unencrypted output is byte-for-byte unchanged, and that a second begin still reports the error.